The thread-cache test that checks large heaps give big blocks their own size is too strict. It requires a chunk exactly equal to the block's own rounded size. It also uses a 1100-byte block, whose class chunk is barely larger than its own size. Once big page sets grow only by the pages a chunk actually lacks, a chunk can carry a small remainder too small to split off. The exact-equality check then fails even though the heap behaves correctly. The test should pin down the intended behaviour without depending on that remainder.

Today the test allocates 1100 bytes on a multithreaded heap with a bound thread cache. It expects the chunk tag to equal `kBins.bigChunk[BigClassOf(size)]` and expects freeing to add one entry to the waiting count. It then fills the heap with 1 MB blocks until `bigBytes` reaches `kRoundBigBelow`, and rebinds the cache so the rounded chunk goes home. After that it requires the next chunk to equal `ChunkSizeFor(AlignUp(size + kAltHeaderSize))` exactly and to add nothing to the waiting count. Finally it frees one held block and expects the rounded pair again.

The trouble is the exact equality. `GrowBigPageSet` is about to commit only the pages missing beyond a free last chunk, instead of the whole of `need` each time. A chunk cut from a grown page set may then end up slightly larger than its own size, with a rest below `kMinChunk` that cannot be split off. That is correct behaviour, but the old assertion rejects it. With 1100 bytes, the gap between the class chunk and the own size is also small, so "own is less than rounded" is a weak distinction.

I'll pick a size just above a class boundary, 49153 bytes, where the class chunk is 8 KB more than the block needs, so rounded and own-size chunks are clearly apart. For the rounded case, I'll check that the chunk fits class `j` through a helper rather than comparing against one exact value. For the own-size case, I'll require the chunk minus the own size to be below `kMinChunk`, and the chunk to be strictly smaller than `kBins.bigChunk[j]`. I'll keep the rounded block alive while allocating the own-size one instead of rebinding in between. Then I can free both and see the difference directly: freeing the own-size chunk leaves `Waiting(h)` unchanged, and freeing the rounded one raises it by one.

After dropping one held block, `bigBytes` falls below the mark again. I'll rebind the cache so no stale waiting chunk answers the request, allocate again, and check that the result fits class `j` once more. Then I free everything and check the heap with `EXPECT_VALID`. The big-block tests also need adjusting for the growth change. A grown page set now commits 4096 + 4096 rather than 4096 + 8192. The reservation-fallback test should use a 3 MB request, which is more than any existing set has room for but less than a new set holds now that reservations round to a power of two plus a granularity unit.